The login dialog's public members use terse Turkish abbreviations (idsi, adi, sifre, benihatirla, RxGIFAnimator1) that say little about what each control is. Other code and the tests read poorly against them. Give them clear, descriptive English names, consistent with the request forms.

LoginDialog exposes its machine identifier and controls as public members so the tests can reach them. The names are cryptic: adi and sifre are the user-name and password boxes, benihatirla is the remember checkbox, RxGIFAnimator1 is a BusyPicture, and idsi holds the machine id. I am giving them descriptive names (userNameBox, passwordBox, rememberBox, busyPicture, m_machineId) that match the names used for the same kind of box in the request forms. That keeps the whole login area readable in one vocabulary, instead of mixing old and new names.

The setObjectName strings in buildLayout have to follow the new member names, and so does the dialog's own object name. Anything that looks widgets up by object name, such as style sheets, findChild calls or test helpers, still needs a look, because a stale string there fails silently rather than at compile time. Every use in the .cpp and the tests must move with the rename. The tests should keep reaching each control through its new member name.